When the command-line `export` succeeds, it prints nothing, so a user or a script calling it cannot tell where the spreadsheet was written. The command should report the exported file's path on standard output. Commands that write no file should keep standard output empty.

Today a successful `export hours` run exits with status 0 and leaves both standard output and standard error empty. The tests check exactly that. The file, for example Orari_Lavoro.xls in the working directory, is written silently. The same holds for `export daily` and the other exports the tests cover. I want each successful export to print one line naming the written file. The tests should compare standard output to the exact line, built by a shared helper `exportedLine(path)`, and not just check that it is non-empty. That way the wording and path format are pinned in one place for every CLI test.

The empty-directory loop needs care. Only arguments whose first element is "export" should produce the line, and it names the file created inside the temporary directory. Every other command must still print nothing, and standard error must stay empty. The helper probably belongs in the shared test support, and the CLI code itself has to print the line after writing. The Orari.pro size check stays as it is.